The render tool and the bench each rebuild the card window's start-up sequence by hand. They do it in different orders and miss different steps. For example, the render tool never sorts by first name, and the bench skips the edition setup. Their output can therefore drift from what the window shows. Opening the card should happen one way, in one place, shared by all callers.

Today the render tool's OpenCard does its own start-up. It sets a testing clock, fixes the report date, sets the edition code and charset, and loads the congregation data. Only after that does it apply the profile's first-name sort and settings, and only when a profile is given. Its LoadLayout then picks the card version's layout file or the default. The bench does a different subset: the report date, then the fn sort, then LoadCongregationData with no password callback. Neither one sorts publishers by name for editions whose traits ask for it. Neither one clears settingsChanged or accessDenied.

I'll put one OpenCard on CardState that takes the date, a ProfileFile and the password callback, and returns whether the table was reserved. A forward declaration keeps the header light. The layout load is skipped when the password was refused. The name sort runs only when the load succeeded and the table has at least one record. Callers then layer their overrides on top. For the render tool these are the margins and a given layout file. The render tool always builds a ProfileFile, so a missing profile probably relies on defaults; I still need to check that. A test should pin down the sort and the skipped layout on refusal.